The shape picker beside the board toolbar offers only five figures drawn with the ink: straight line, circle, oval, triangle and rectangle. The board can draw many more figures, including dotted lines, arrows, a wave line, polygons, a star and solids such as a cube, cone, cylinder and ball, but no control reaches them. The picker should offer them all, arranged in clear rows with a distinct icon each, and a click should pick that figure. Figures should also stop being filled with opaque blue, because the fill hides the page under the camera.

Today the picker's buttons() returns just the five ink figures, and the existing test checks them all: their tooltips in order, a non-null icon, and a 40-pixel scaled size. Each is wired to a board mode and figure kind through the pairs {9,1}, {19,13}, {20,14}, {24,18} and {21,15}. On the service side there is one named method per figure, such as selectFigureMode21, 24 and 25. In IBoard::init the figure background is set to Qt::blue. Every other figure tool therefore exists in the mode manager but cannot be reached, and anything drawn comes out filled with blue.

The picker keeps the five ink figures as its first row and adds three rows under them. The first holds lines (dotted, arrow, reverse arrow, double arrow, wave), the second flat shapes (parallelogram through star), the third solids (cube through ball). Adding a named service method for each of the roughly twenty modes would be tedious and brittle. Instead I'll add one selectFigureMode(int) to IBoardService and keep the named ones beside it. A plain setMode(mode) would be risky, though: a wrong number from a button could switch the board to the eraser or some other tool. So the method only acts when modeManager()->modeFor(mode) is an IFigureTool, and any other number does nothing. I'm adding IFigureTool and IModeManager includes to the service for that check. The header comment of the picker also needs rewording to describe the rows.

For the fill, nothing in the UI chooses a figure background, so an opaque default cannot be justified. I'll make it Qt::transparent so figures start hollow. The board-state test that expected blue then checks that the alpha is 0.

In this test file the old first-row check has to narrow to buttons().mid(0, 5). It can no longer assert icon and size over every button there, because those checks move to the new test. What matters for the first row now is that its five buttons share a y coordinate and run left to right. The new figurePickerReachesEveryFigureKind test walks the three expected rows from index 5. It checks that each row starts lower than the one before, and that every button in a row sits at that row's y. Each button must be 40 scaled pixels, visible and inside the frame. Its 32-pixel icon must be non-null and differ from every earlier icon, including those of the first five. A click must set the expected mode and figure kind on the current IFigureTool, and mark only that tooltip as checked. At the end the index must equal the button count, so no extra button slips in unnoticed.

To prove the last choice really draws, I'll close the picker and drag across the viewport. Two awkward cases arise here. Without a camera the window probably has no slide, so the test inserts an ISlide with a pixmap item and a grey background image. The offscreen platform also drops a moved cursor, so the moves are sent as QMouseEvents directly rather than through QTest::mouseMove. The slide should gain one element, an IFigureElement of kind 31, and reopening the picker should show "Ball" checked.

A second test covers the service guard. After selecting 29, the numbers 3, 5, 16, 31, 0 and 1000 must all leave mode 29 in place. Of those, 31 is probably a non-figure tool, since the picker skips it. selectFigureMode25 and a generic selectFigureMode(9) must still switch the mode.